Before a command goes out, the code reads off whatever bytes are already waiting. That can cut a camera line that is still arriving in two, or send the command while a chatty camera is about to send another line. Commands should wait until the line has actually gone quiet, blocking rather than spinning, whatever transport is in use.

Today the pre-command read-off only takes what `ReadWaiting` hands back right now. The `Line` interface gives the protocol code no way to block until a byte may arrive. It also has no idea how long one character takes at the line's rate. So the only way to wait for quiet is a busy poll, or a whole-millisecond `Read`. For that, I am adding two members to `Line`. The first, a pure virtual `WaitForInput(limitUs)`, blocks until a byte may be there or the limit passes. It returns true when one may be there. A line that cannot tell must sleep the full limit and must not return at once, or callers would spin. The second, `CharacterTimeUs()`, defaults to 1042 µs, roughly one character at 9600 baud. A real channel overrides it from its baud rate.

I am making `WaitForInput` pure rather than giving it a default, because no honest default exists. Returning true would spin, and a fixed sleep would hide the transports that can actually wait. So every `Line` subclass has to implement it. That covers the serial channel, the fuzz `InputLine`, and the scripted test line. The fakes move their clocks forward instead of sleeping. I still need to check that every other subclass in the project compiles. Tests should pin three things. First, a line the camera is in the middle of sending is finished before the command goes out. Second, a quiet line costs no wait. Third, once chatter has been seen, the waiting is capped by the finish-line bound and does not hang.